The RLA and PPM loaders each keep their own private copy of the table that scales samples of arbitrary depth down to 8 bits, and the two copies take different arguments. One shared helper, declared beside the other sample utilities, should serve both, so the rounding cannot drift apart.

The PPM loader has an anonymous-namespace ScaleTable that takes a maximum sample value. The RLA loader has its own ScaleTable that takes a bit count and works out (1 << Bits) - 1 itself. Apart from that, both run the same formula: round v × 255 / Max by adding Max to 2 × 255 × v and dividing by 2 × Max, in 64-bit arithmetic. Because the loaders hold separate copies, a fix to one could easily miss the other. I am declaring one SampleScaleTable(MaxValue) in this header, next to Upsample2x2 and UndoHorizontalDifference, and moving the body into the matching source file.

I take the maximum value rather than the bit count because PPM's MaxValue need not be a power of two minus one. RLA already computes MaxValue just after it builds the table, so once those two lines swap it can pass that value directly. The table's length is MaxValue + 1. MaxValue must be at least 1 or the division is by zero. PPM only builds the table for non-bitmaps, and that path should be checked to confirm MaxValue 0 never reaches it. A test should fix the values for MaxValue 1, 255 and 65535, plus one odd value, checking that 0 maps to 0, that the top sample maps to 255, and that midpoints round correctly.